Every DesignRecord carries its own copy of the whole core catalogue, as thirteen parallel per-column arrays. It also carries the wire table as four more. Each copy of a record duplicates all of that data, and any code that reads a core or a wire has to index several arrays with the same row and keep them in step. The catalogue and wire table should be shared, read-only data that a record only refers to. The evaluation code should read a core or a wire as one row. The design figures it computes must not change at all.

The evaluation code in this file reads the catalogue column by column. ChooseWireRow takes its row bound from WireTableArea.size() minus one and divides by WireTableArea[k]. TakeWire copies from WireTableAWG, WireTableDiameter and WireTableResistance at the same row. ComputeBias, FillOf, ComputeWinding, ComputeLosses and LossesCertainlyFinite all take an int core and index CoreLm, CoreWa, CoreOD, CoreID, CoreHT and CoreMass with it. The two EvaluateCandidate overloads read rec.CoreIndex into i and pass it along. This only works because DesignRecord owns those vectors, and that is the problem: every record copy drags the whole family's data with it. Nothing stops the parallel arrays from getting different lengths, and element 0 is a placeholder row in every one of them.

The record is changing to hold a pointer to a shared Catalogue and a shared WireTable. These default to empty instances, and the record gets a ChosenCore() accessor. So this file has to stop indexing arrays. One option is to keep passing the int row and look up rec.LoadedCatalogue->Row(core) inside each helper. That keeps the signatures but repeats the lookup everywhere, and the helpers stay tied to the record's catalogue. I prefer to have the helpers take a const Core& and read fields like core.lm, core.wa and core.mass directly. They then depend only on the core they are given, and each EvaluateCandidate resolves the core once through ChosenCore(). The wire side works the same way: bind a WireTable reference and use Rows() and Row(k).

The memoised overload needs care. It still stores an integer row in memo.pendingCore, because the memo has to outlive the reference and compare cores between calls. So I keep i = rec.CoreIndex for the memo bookkeeping next to the new core reference. SettlePendingFigures then has to turn the stored row back into a core with rec.LoadedCatalogue->Row(memo.pendingCore). This assumes the record still refers to the same catalogue when the figures are settled. That holds as long as nothing reloads between an evaluation and its settlement, which I think is the current flow, but the load functions probably deserve a check. Keeping a const Core& across calls would be worse, since it could dangle if a different catalogue were loaded.

On edge cases, ChooseWireRow used to loop from 1 to size()-1. With Rows() the bound should be the same 37 rows, given that the table keeps row 0 as a non-row. If a record has no wire table loaded, the empty table's Rows() should be 0. The loop then never runs and the result is NoWire, as it would have been with empty vectors (size()-1 = -1). ChosenCore() on a record with CoreIndex 0 reads the placeholder row, so callers must keep choosing a real row first, as the accessor's comment requires. The resistance conversion from micro-ohm per cm (the division by 1000000) and every formula stay exactly as they are. Only where the numbers come from changes.

Other code has to follow. The record header drops the vectors and gains the pointers and load functions. The tests have to move from FindCoreRow and the direct arrays to LoadedCatalogue->RowOf and ChosenCore(). The reference-model test helper has to read wires and cores through the new types. Anything else touching CoreAL, CorePerm, CorePartNo and the like, such as the input screen's size list and the search loop, still needs a look.

Tests should pin that nothing numeric moved. The wire test should still pick the thinnest wire strictly larger than the required area for each k, and AWG 44 for a tiny area. Turns should still be rounded up and clamped against ChosenCore().al. The reuse test should still show that memoised evaluations with deferred losses settle to exactly the figures of fresh evaluations, now that settlement goes through LoadedCatalogue->Row.